The runtime's internal helpers and tables share the global namespace, or a few ad hoc ones, with the pages built on the library. A page that happens to define a similar name can clash with them, and nothing marks these names as off limits. The request strings are also listed in one table while the environment variable names they come from are spelled out in a separate series of lookups. All runtime-private names should sit under one private scope. Each request string should be kept together with its variable name. Capture files must keep their current format, so saved requests still replay.

This file saves a request to a capture file and replays it. cgiWriteEnvironment writes captureVersion, then each of the twenty request strings in table order, then cgiContentLength, then the form entries. It reaches the strings through cgiRequestStrings, an array of char** pointers. readRequestVariables reads them back into the same slots by index and sets cgiRestored so the runtime frees them later. The file also calls createTempFile with cgi_config::temp_template and wraps descriptors and streams in cgi_posix::UniqueFd and cgi_posix::UniqueFile.

The runtime header now wraps everything below the form entry struct in cgic::detail, and the config and POSIX helpers move under it as config and posix. The pointer array becomes cgiRequestVariables, a table of cgiRequestVariable entries, each holding the value pointer and the environment variable name. request_entry.cpp now fills all of them in one pass over the environment instead of twenty getenv calls. Every user of the old names in this file has to follow, or it won't compile. I could fully qualify each use, but a file-level using namespace cgic::detail matches what the other runtime files are doing and keeps the call sites short: posix::UniqueFd, config::temp_template, createTempFile unqualified. UniqueFile gets its own using declaration against cgic::detail::posix. It probably now lives in its own header, so I include unique_file.h next to unique_fd.h rather than relying on a transitive include.

For the request strings I iterate the new table and dereference .value, both when writing and when restoring. I deliberately don't write the names into the capture. The table's order is unchanged, SERVER_SOFTWARE through HTTP_COOKIE in the same positions as before, so the byte layout of a capture stays identical and captureVersion needs no bump. Adding names would change the format for no gain, since replay maps strings to slots by position. cgiRequestStringCount stays 20, so the restore loop's bound and the partial-failure path that frees the values read so far still match.

Edge cases are mostly about not disturbing ownership. After restore the strings are heap copies owned by the runtime, so cgiRestored must still be set only after all twenty assignments. cgiFreeResources presumably walks the same table to free them, and its code needs a look to confirm it uses .value too. openCaptureFile and the upload restore path only change the spelling of their helper types. Their flags, the 0600 mode, fchmod and ftruncate are untouched. Other users of the old names, such as the fuzz harness and the EEPROM helper, need the same renaming. The fuzz harness already switches to cgiRequestVariables[i].value.

A test should write a capture from a populated environment, read it back, and check that all twenty request strings, the content length and the form entries, uploads included, come back equal. It should also replay a capture made before this change and check that it still loads, since an accidental reorder of the table would silently swap fields rather than fail. A check that each table entry's name matches the variable its value pointer targets would catch a mispaired row.